Help for the current folder should only ever show and load that folder's own regular files, judged by where the system actually finds them. Today a help link such as "sub/../outside.html", where "sub" is a link leading out of the folder, can count as the folder's file because of how the name reads. The viewer may also load whatever the page names: pipes, devices, files outside the folder, or links to other pages. In those cases the copy beside the program should open, and nothing outside should be touched. The folder's page should still show with its own title and text, and its own pictures should load.

The existing test HelpFollowsNoLinkOutOfTheFolder plants a link that leads out and a pipe named Wdk2k.html, and expects the shipped copy to open. It only checks which path ends up in the Help question. It does not check what was read along the way, and it says nothing about what the help viewer loads once the page is on screen. So two gaps remain. The lookup may still read files outside before it settles, and a page the folder supplies can name pictures, stylesheets and links anywhere on the disk.

The ".." case shows the likely cause. By its text, "sub/../outside.html" collapses to the folder's own outside.html. The system reads it differently: it follows "sub" out first and then goes up from wherever that leads. A check that cleans the path as a string before testing whether it is inside the folder would probably accept it. I want the check to follow the path the way the system does and then confirm that the result is a regular file inside the folder. Tidier string handling, of the kind QDir::cleanPath does, is the very thing that gets this wrong, so I won't lean on it. The same rule has to cover the Help lookup itself and every resource the viewer fetches for the page. Stylesheets, images and clicked anchors all count. Where that fetching lives in the viewer code still needs a look. It is probably a resource-loading override on the browser named HelpViewer.

The cases I want the new test to cover are these:
- a named pipe in the folder, and another outside, reached both by absolute path and through a link called "far";
- a character device in the folder, where the test may make one (mknod can fail without privilege, so its result is ignored), "/dev/null" by absolute path, and a link to it;
- a link named notes.png pointing at an outside file;
- the outside file by its absolute path;
- "sub/page.html" through the linked folder;
- "sub/../notes.txt", used both as an image and as the stylesheet.

A real picture, own.png, must still load at its 4 by 4 size, so the rule cannot simply refuse everything. Anchor clicks on every one of those names must leave the source at the folder's Wdk2k.html. The window title has to come from the page's title, and the text has to start with "Words".

To see reads rather than guess at them, the tests use a disk recorder (the TestDisk from test_disk.h) and a pipe watcher (PipeWatch). The watcher shows whether a pipe was opened by name without the test hanging on it. After the viewer is grabbed, so that layout pulls in its resources, the set of opened file names must be exactly Wdk2k.html and own.png. Neither pipe may have been opened. In the first test I add the ".." case, with a private outside.html placed outside. Then for every case I assert that no recorded call at all touches a path under the outside directory. That pins "nothing outside is opened", and not just that the right path was chosen in the end.

The test needs includes for QImage, QTextBrowser and QTextDocument, sys/sysmacros.h for makedev, and algorithm for the sort and unique on the opened names. The comment on the first test should also say that the ".." case goes through a link that leads out.

On the code side, the Help lookup and the viewer's loading both have to follow the "where the system finds it" rule. Whether they can share one helper with the folder-lock checks elsewhere in this file is something I still need to check.